The fuzz harness that checks the command-line option rules does not know about delivering font.dat. A parse that delivers it without TEXT trips the "TEXT is left out" rule. Delivering font.dat together with a preview, a printed list or a picture passes unchecked. The harness should accept the first case and reject the second.

The fuzzer parses arbitrary arguments into options and then checks invariants with Require. One invariant says TEXT may be missing only when PrintList, Batch, IndexTable or a picture path is set, or when an empty argument was passed. A parse that delivers font.dat, which I check through o.Delivers(), is a legitimate reason to need no TEXT. So the harness would flag valid parses until that case joins the list. Nothing stops a parse from combining delivery with Preview, PrintList or a PicturePath either. I add a separate Require for that so the parser must reject those mixes.

I put the exclusion in its own Require with its own message instead of folding it into the TEXT rule. That way a failure names the broken rule. The batch check that already exists, DataMode needing Batch, stays as it is. Whether Delivers() covers the batch path itself still needs a look, because "by a batch or alone" suggests a batch may deliver. The parser probably has to enforce the same exclusion, or the fuzzer will report it right away.